When a module's sources import the same file more than once, that file's commands land in the module's command list once per import, so duplicates show up. Each source file should add its commands only once per module. A file shared with other modules should still count for each of those modules.

At present ParseModuleSource guards against recursion only with a static chain of the files currently being read. A key is popped as soon as its file has been read. So a second `Import "c.bmx"` reads c.bmx again, and the old test even expected fromc twice. The same happens with a diamond of imports, or with the same file reached by a different spelling such as "./COMMON.bmx" or "sub/../right.bmx". The normalised key already covers those spellings. The chain just forgets keys too soon. I'll replace the chain with a set of the keys already parsed, held as ParsedSources on CatalogueState next to CurrentModule. The set keeps cycles stopping and also drops repeats.

If the set were global for the whole scan, brl.two would lose the shared file that brl.one already read. So ScanModuleFolder must clear the set whenever a new record becomes CurrentModule. Other places that set CurrentModule probably need the same clear, and I should check them. One parser test should pin down that shared, casing-variant and looping imports each appear once, and that re-parsing into the same record adds nothing. A scan test should check that two modules sharing a source both get its commands.